The header comment of the picture tour test is a long paragraph that explains the whole mechanism. It repeats what the code already says and is more than a reader needs. Two statements in the test body are also too long for the file's line width. The header should be a short note that keeps the re-record command intact (TORVEX_RECORD_PICTURES=1 build/test_pictures), and the long lines should be wrapped so the file reads consistently.

At present the header spends several lines on what the test does. tour.script visits the screens on the sample atlas, in process and on the virtual clock. Each screenshot is compared with the one in tests/data/pictures. A pixel counts as changed past `channelTolerance`, and a few may differ because the two build trees' compilers round differently. The header then tells the reader to re-record and look at the pictures after an intended change. Most of this can be read from the code. The parts a reader actually needs are four: which script, where the recorded pictures live, that a few pixels may differ from rounding, and the exact re-record command. So I cut the header to two lines that keep those. The command's exact spelling has to stay, because people type it. I drop the mention of `channelTolerance` and leave the tolerance details to the constants themselves.

In the body, two statements run over the line length. One is the `copy_file` call with `overwrite_existing` in the recording branch. The other builds the `kept` path from `temp_directory_path`, the pid and the name. I break both at a natural boundary and align the continuation. Their behaviour stays identical, so there is nothing new to test. The existing run only has to still build and pass.